When I print reply cards from the Reply Cards tab with no reply (RSVP) address stored, the run goes ahead anyway. An address still being typed in the box, not yet stored because the box still has focus, is not used for that print. I want the address as it currently appears in the box to be printed. If no reply address is set at all, nothing should print and I should be told plainly why. I should also not get two messages about the same failure.

Today printReplyCards reads the count, sets CurrentMailListID and goes straight to the print. The address is only stored when txtRSVPAddress loses focus. So if the user types an address and clicks print while the box still has focus, the run uses whatever was stored before, which may be nothing. I'll call storeAddress for "RSVPAddress" first, but only when the box has focus. Then I'll check basPrintCommands::AddressSet. If no address is set, I'll show an exclamation MsgBox that says no cards were printed and tells the user to type the address on this tab. Doing this after the count prompt keeps a cancelled count silent. This tab needs the MessageService include. The return-address tab gets the same treatment, so the two tabs behave alike.

The second problem is double messages. In the non-document branch, tellUnprinted runs whenever printed falls short of the count. Once PrintRSVPs can report a problem itself, for example a block that would start off the paper, the user would get its message and then a generic "unprinted" one. So PrintRSVPs needs an out-parameter, told, and tellUnprinted should run only when printed < *count and told is false. The document branch already uses the `o.told` pattern, so this matches it. PrintRSVPs must be checked and updated to set the flag. Tests should pin down three things: no print and one message when the address is empty, a focused box's text being stored and printed, and exactly one message when PrintRSVPs refuses the run.